Producing a real test tone with the converter and adding a file through the Add File toolbar button are only available inside the batch window tests. Other main-window tests need the same setup and would otherwise copy it. The helpers should be available to every test that uses the main-window fixture.

Right now BatchWindowTest has two protected helpers. makeTone runs data/conv.exe from the bin folder with a lavfi sine source at 440 Hz to write a WAV into the fixture's temp dir, and it expects exit code 0. addFile queues a file answer on the scripted desktop and clicks the first toolbar button. Besides the free function test::binFolder and layout::Toolbar, they use only fixture members: dir, desktop and click. So they belong on MainWindowFixture, and other test classes can then inherit them instead of copying the code.

I'm moving both onto the fixture as non-static members, keeping the default name "tone.wav". The fixture source then needs QProcess and the main window layout header, because addFile uses layout::Toolbar. After that I delete the copies from BatchWindowTest, so its existing calls resolve to the inherited versions and behave the same. The tests to check are the existing batch window ones, which should still pass with no changes to their bodies.